The layer-comparison helper that checks a DWG reads like its DXF twin only exists inside the DWG reading tests. Saving DWG is about to get its own tests, and those need the same check. It should be available to any engine test, and a mismatch should print readably.

Today the DWG reading test file defines its own LayerRow struct and a layerRows function. They gather each layer's name, linetype, plot style, on/frozen/locked/plottable flags, color and lineweight, plus the layer's usage counts of objects, block references and texts. Rows are compared with a defaulted operator==. A new write test file needs to compare layer tables before and after a DWG round trip, and copying the struct would let the two versions drift. So I'm moving both into the shared test-support header and its source, inside namespace dxftest. The header then has to include engine/Drawing.h, because layerRows takes a dxf::Drawing&.

I'm also adding an operator<< for LayerRow. Then when an EXPECT_EQ on vectors of rows fails, gtest prints names, flags and counts instead of raw bytes, which is what makes a failing write test easy to diagnose. That needs <ostream> in the header. The old DwgSave test asserted that a changed DWG is refused, and writing now exists, so that test goes away. The reading test keeps working with the shared helper.